The shutdown watch lives with the HTTP frame code, yet engine code, including the UCI handshake and the search start, depends on it. That couples the engine layer to the frame layer. The watch should live with the other general async primitives so that engine code no longer reaches into frame.

Right now the handshake header includes "frame/shutdown_watch.hpp" and declares handshake_or_shutdown, which takes a frame::ShutdownWatch&. The definition races uci_handshake against shutdown.wait_set() and returns a stopping EngineStep when the watch wins. The watch is a plain async signal, much like AsyncSemaphore, which already sits under async. I am moving it into the async namespace and header and leaving its behaviour alone. I am not adding a forwarding alias in frame, because that would keep the engine-to-frame dependency I am trying to remove. Only the type's location changes; the race logic and its result stay the same.

The move touches more than this header. The handshake definition, start_search in the search header and its source, the SharedHandles struct that holds the shared watch pointer, and the tests that call ShutdownWatch::create all have to name async::ShutdownWatch. Other files that include the old path still need checking. The existing tests that set the watch before handshake_or_shutdown and start_search should still see step.stopping().